The fileset report's sample counts do not agree with the tool's sample listing. The report keeps its own loop over each track and, as far as the code shows, says nothing about samples that fail their block hash or cannot be read. A user running the report sees a clean summary while the sample listing marks samples as broken. The report should count samples the same way the listing does, with damaged and unreadable samples included. It should report how many are damaged in both the JSON and the text output. Member files should also be listed in fileset-index order rather than in reader order.

Today ReportTrack takes a countSamples flag. When the flag is set and a first timestamp exists, the function calls MoveTo at that timestamp and loops with MoveNext until MFS_E_NO_VALUE. On each sample it sums payload bytes when GetPayloadData succeeds and counts key frames. A failure in GetFlags or MoveNext is raised through QuorCheck. The loop never checks a sample's block hash, and it never says which samples it could not read. So the report has no notion of damage. Its counts can also drift from the sample listing command, which is being moved onto a shared walker in QuorSampleWalk.h. That walker yields a QuorSampleRecord carrying readable, hashValid, keyFrame and payload.

The fix is to drop the private loop and call QuorForEachSample, the same walker the sample listing uses, over the full track: a QuorSampleRange with the track id and no from or to bound. From each record I add payload.size(), increment samples and keyFrames, and count damagedSamples whenever hashValid is false. The walker needs a CQuorSampleCheck, loaded once by QuorLoadSampleCheck. I load it once per fileset in QuorReportFileSet, not once per track. ReportTrack then takes a CQuorSampleCheck pointer in place of the bool. Null means "don't count", which keeps the early return for the no-count case and for tracks with no first timestamp.

I could have kept the old loop and added a hash check inside it. That would leave two sample walks that can disagree, which is the very problem here. The comment "Counted the way quormf samples lists them" records the intent. I am counting damaged as "not hashValid" and not checking readable separately. I expect the walker to mark an unreadable sample as not hash-valid, but I still need to check that in QuorSampleWalk. If it does not, unreadable samples would be missed by the damaged count. The printed line claims "fail their block hash or cannot be read", so that has to hold. Payload bytes for an unreadable sample come from whatever payload the walker leaves, probably empty.

The outputs need new fields. QuorToJson gets "damaged_samples" next to key_frames. The text printer gets a DAMAGED line only when the count is non-zero, with singular and plural wording, so clean filesets print as before. QuorTrackReport needs a damagedSamples member. That lives in the header, which I still have to edit. Separately, QuorReportFiles returns members in reader order. A stable_sort by filesetIndex gives a predictable listing, and stable order keeps any tied entries as the reader gave them. I need to check filesetIndex's type in the header: the salvage code treats it as optional, and comparing optionals would put empty indexes first.

Edge cases: a track with no first timestamp still reports no samples. A fully clean track prints no DAMAGED line, and its JSON shows damaged_samples as 0. Whether the walker throws or records a sample on read errors changes the behaviour against the old QuorCheck calls. I need to confirm in QuorSampleWalk that it does not abort the whole report on a single bad sample.

Tests should pin these things down. On a clean fileset, the samples, key_frames and payload_bytes counts should stay the same as before. For a fileset with one corrupted sample block, samples should include the damaged one, damaged_samples should be 1, and the text report should print "1 sample" without the plural. Per-track counts should match the number of lines from the sample listing. Member files should come out sorted by fileset index whatever order the reader yields them in.